When a script recurses until the stack runs out, and the recursive call sits inside arithmetic in an exit statement, the error should name the line that was running at the deepest point. It must not name the line the run started from, or the user cannot find the cause.

The NestedRun destructor already handles part of this. It puts back the saved RunContext, but when the run was stopped or is unwinding because the stack ran out, it keeps the unit and line where things ended. I still need to trace the path through CommandExit when plan.arithmetic is set. There EvaluatePlanNumber makes the nested procedure call, and I need to see where the line reported for the "too deep" error gets decided. Probably it ends up as the outer line rather than line 3. The fix belongs in that reporting, not in the destructor's rule.

Alongside that, I want each level of recursion to cost less stack. Every procedure call makes a NestedRun, so its constructor and destructor can be inline in the header. The condition code's file-local quickNumber becomes a shared QuickNumber. CommandExit can then use it for a plain number or variable without building a ScriptValue. The general condition path moves into a noinline function, so comparing two numbers stays a small frame.

The test recurses through 「（1＋深く（n＋1））で抜ける」 on line 3 and starts from line 5. It asserts the too-deep error and that the message names 3行目.